The stats, run and tokens commands each repeat the same handling for build options and for the single script-file argument, including the same usage messages. This duplication invites the commands to drift apart. They should share that handling and keep their current behaviour.

Today each of stats, run and tokens copies its arguments and calls take_build_options. Each then checks that exactly one non-empty argument remains that does not start with '-', and calls prepare_script. A failed prepare_script returns kExitUsage, a failed take_build_options goes through usage_error with the error it reports, and a bad script argument goes through usage_error with either "a script file is required" or "expected one script file". I'll move this sequence into one helper in the script-input code next to prepare_script. It takes the Command and an args vector by value and returns the file, or "" with the exit code stored through an out-parameter. An out-parameter is used because the empty string still has to tell usage errors apart from build failures.

tokens removes its own --raw flag before the helper sees the arguments, which reverses the old order, where build options came out first. The header comment should say that command-specific options are taken out of args beforehand. The header needs only a forward declaration of Command. Tests should check both usage messages, the exit code on a failed build, and that --raw still works next to build options.